Several lines in the partition repair sources run past the project's column limit. One example is the entries check in the GPT copy reader, which assigns `entries_intact` on a single long line. The goal is to rewrap these lines so they fit the limit and read more easily. Behaviour must not change.

In `read_copy`, `entries_intact` is set on one long line. It is true only when the read returned exactly `copy.entries.size()` bytes and the CRC32 of those entries matches `h.entries_crc`. If either check fails, the function returns the copy early, before `used_gpt_entries` runs. I only want the line to fit the column limit, so I break after the assignment operator and indent the condition. I am not splitting it into named temporaries: the `&&` short-circuits, so the CRC is never computed over a short read, and temporaries would either keep that with extra noise or lose it.

The same cleanup touches other files: the header CRC span in `build_gpt_header`, the fs-name lookup, `gpt_type_name`, the plan printing, the CLI help text, and the HTML table rows. Each is a reflow, a local rename or new named local, or a ternary rewritten as an if. No new test is needed; the existing tests for an intact copy, a short read and a CRC mismatch should still pass as they are.